The "Quadrell 2000 Source" dialog needs the whole game session just to show and save one text. It uses the session to build the source text, to find the game number, to look up the current player's name, and to get the last-used folder. This ties the dialog to everything the session carries, and it cannot be built or tested without assembling a full session. The dialog should take only the facts it actually uses. What it shows, and what it writes when saving, must stay exactly as they are today. The other dialogs are being loosened from the session in the same way.

Today frmSource holds a Session reference. Its constructor calls session_.trans.CreateSource(), turns the CRLF line ends into LF, and puts the result into a fixed-font, non-wrapping QPlainTextEdit. Save() reads state().gGameNumber and save.GetLastDir() for the file prompt. It then works out the player name by taking users.ComboNames() and players.CurrentComboIndex(), indexing at current-1 when current is between 1 and names.size(), and otherwise leaving the name empty. Last it writes GameSource::FileText with the current time and the body converted back to CRLF. The only things the dialog needs are four values plus the prompter, yet it pulls in the whole session.

I'll have the constructor take the source string, the game number, the player name and the folder, and store game_, player_ and folder_ by value. The player lookup, including its 1-based bounds check and the empty fallback, moves to whoever opens the dialog. I could pass the separate services instead, as frmScore now takes cScore, cPlayer and so on. But this dialog reads nothing that changes while it is open, so plain values are simpler and easier to test. One consequence: the folder and player are now captured when the dialog is built, not when Save runs. That is fine because the dialog is modal. Since source comes in as a const reference, I'll copy it into a QString before calling replace. The header drops the Session forward declaration, and the .cpp includes Prompter.h rather than Session.h.

The caller that builds frmSource must now compute these values. It has to keep the exact player rule: index current-1 only when current is between 1 and names.size(), and use an empty QString otherwise. That call site still needs a look. A test can build the dialog from literal values and check a few things. CRLF input should show as LF in Text(). Save should offer folder_ and GameSource::ProposedName(game_) to a fake prompter. The saved file should carry player_ and game_ with the body back in CRLF. An empty path should write nothing, and a failed save should raise the exclamation message.